When a new layer table hides a layer, the running drawing step is ended only if one of its marked entities leaves the screen. A tool can also keep entities it will change or build on at its next click, such as picked lines or a chain's last pieces, without marking them. Those can vanish while the step continues. Any such held entity that leaves the screen should end the step too.

Right now COrvikCadView::StepHoldsEntityOn checks two things for entities on layers going off: the step's own marks in stepMarks, and any entity whose state is neither Normal nor Deleted. Several tools keep references that appear in neither of those places. CCornerTool has m_pickedLines, CExpansionTool and CPointTool each keep a single picked element, CDimensionTool keeps picked and elements, CHatchiTool keeps BoundaryElements, and CLineTool keeps a reference line or the side lines of a width segment. So hiding one of them leaves the step running on an invisible entity.

A state flag could tag these, but that would change how they draw. I'd rather let each tool say what it holds. CDrawTool gets a virtual HeldForNextClick that returns nothing by default, so tools that hold nothing need no change. A static ListHeld helper turns a span of HeldEntity into live entity pointers and skips any that have gone from the drawing. Each tool has to return nothing when no step is under way. The hatch tool has to clamp its count to MaxElements. A test should hide the layer of a corner tool's first picked line and check that the step ends. It should also check that hiding an unrelated layer does not end it.